The window benchmark compares a scan in the main window only with the separate command-line tool. That comparison mixes two things: how much the window's own work, above all building treemap pictures during the scan, slows the scan, and how far the two programs differ anyway. I also cannot see what one picture costs. I want the benchmark to time the window's own scan engine run with no window, to report how long pictures take to build both during and after the scan, and to time picture builds alone on a large store.

Today `window_bench` has three modes. `scan` runs one real main window and writes scan seconds, wall seconds, latency percentiles, the number of pictures and the first-picture timing to a result file. `compare` alternates that child with the command-line CLI and prints a ratio against a 1.15 target. `hover` times mouse moves on synthetic stores. The CLI counts things its own way and runs as a different program, so a ratio that misses the target does not tell me whether the window is at fault. The output also says nothing about how long a treemap build takes, though the scan keeps rebuilding pictures while it runs.

For a fair baseline I add a `headless` mode. It runs a `scan::ScanController` straight to completion with `startScan` and `joinWorker` and writes `scan_seconds` and `peak_mb` in the same result-file format. It uses the same controller as the window, counting every measure, so the only difference left is the window, the pictures and the refreshes. Like `scan`, it puts history in a temporary folder named after the process id and removes that folder at the end. In `compare` I run it in every round after the window and CLI children and fail the round if it exits non-zero or its result file yields no figures. I collect its scan seconds and print a second ratio, window scan over headless scan, against the same 1.15 target. The CLI ratio stays for continuity.

To see where the window's time goes, `scan` mode also reports `build_ms`, the schedule's `averageBuildSeconds` converted to milliseconds. It reports `quiet_build_ms` too: the best of three `renderTreemap` calls at 1600x1000, made after the scan is over, using the view's own options. If the quiet figure is much lower than the in-scan average, the builds are being slowed by contention rather than being slow in themselves. The per-round line prints both figures.

Separately, a `picture` mode builds the picture over and over and prints the median. The argument picks the source: if it starts with a digit it is a file count for `bench::syntheticStore`, otherwise it is a path scanned with a plain `scan::Scanner`. This lets me measure build cost alone, which matters for the work I am doing alongside. `nodeRects` moves from an `unordered_map` to a sorted vector to cut per-item allocations, and the layouter reserves its item list so it is not copied again and again as it doubles, when a picture has hundreds of thousands of items. The mode reports the row count and the item count so that runs can be compared.

There are some edge cases. A path that happens to start with a digit would be read as a count, and I accept that for a bench tool. `std::stoull` throws on bad input, which is fine here. The headless result reuses the same result file, so I read its figures right after running it, before the next round overwrites the file. The usage text and argument dispatch need to cover both new four-argument modes.

Tests belong to the `NodeRects` change, not the bench. They should check that each node keeps its largest rectangle, that items with a non-zero `hiddenCount` or a negative node are left out, and that `find` returns null for absent nodes. The existing render tests also move from `count`/`at` to `find`.